The window currently redraws and uploads the whole frame whenever any view asks to be redisplayed. That wastes work on every small change, such as a blinking caret or a scroll. The window is moving to drawing and uploading only the areas that changed. For that to work, image views need to report two things correctly: whether an image can simply be painted with the view's alpha, and how far a drawn image can spill past the view's bounds. Without the second, leftovers and missing pixels could appear around image views whose images overflow.

ImageView::drawRect currently works out on its own where the image goes. A stretchable image, one with a positive leftCapWidth or topCapHeight, fills the bounds. Anything else is placed by rectForContentMode for the current mode. ScaleAspectFill is the only mode that clips to the bounds. Modes like Center or TopLeft can draw an image larger than the view well outside its bounds. Under damage-based redrawing, the window has to know that reach, or it will repair too small an area when the view moves or changes.

I'll move the placement logic into a static helper, imageRect, so that drawRect and the new drawingReach override compute exactly the same rect. drawingReach returns 0 in three cases: there is no image, the mode is ScaleAspectFill (clipped), or the image lies inside the bounds. Otherwise it returns the largest overhang on any side. drawsInOnePaint returns true when there is no image, since drawing is then just the background fill or nothing. With an image, it holds only when the background is absent or clear and the image is not stretchable. A stretched image is drawn in several pieces, so it is not one paint. Both overrides first check that typeid(*this) == typeid(ImageView), because a subclass may draw more in drawRect. In that case they fall back to false and to View::drawingReach().

Tests should cover several cases: a Center-mode image larger than its view reports the overhang, an AspectFill image reports 0, and a stretchable image reports 0. They should also check that an image plus an opaque background is not treated as one paint, and that a subclass of ImageView gets the base behaviour.